The name set behind every loaded graph costs far more memory than it should. Its lookup side stores each name next to a full 64-bit id, even though ids always stay below the 32-bit node limit, and the footprint report estimates that cost by reaching into the hash map's internals. Building a graph also sizes the lookup for the edge-list names only, so registering the lone names afterwards can make it grow mid-build. I want the name-to-id lookup to take less memory, to be sized once for every name it will hold, and to report its own memory use.

Today NameSet pairs an id-ordered vector of names with an absl::flat_hash_map from NodeName to std::uint64_t. Every slot holds a 16-byte pair plus a control byte, and the footprint function in the tooling estimates exactly that from name_to_id().capacity(). Ids, though, are dense and capped by kMaxNodes in node_id.h, so a set never holds more than 2^32 names. Half of each value is always zero. For graphs whose name set is a large share of total memory, that waste is significant.

My plan is to replace the map with a dedicated NameTable in src/utils/name_table.h that stores 32-bit ids and offers only what NameSet uses. That means an insert returning the id together with whether it was new, a find returning an optional id, prefetch, and a bytes() count. I could keep absl and change the value type to std::uint32_t, but a purpose-built table lets me control the layout and report its own size exactly. The documented bijection between names and ids also means id_to_name() already is the whole content. The table only has to answer lookups, so I drop the public name_to_id() accessor rather than expose the new table's iteration. NameSet gains bytes(), which adds the table's bytes to the name vector's capacity, and the footprint function calls that instead of guessing at slot sizes.

from_id_order moves out of the header and takes a `more` count. The graph builder currently reserves for the line names and then requests every lone name, which can trigger growth partway through. Passing lone_names_.size() sizes the table once for both. from_id_order keeps its contract of returning nullopt when a name occurs twice, and that duplicate check now lives in the out-of-line definition. The prefetched-batch insertion that the header version does is worth keeping there, because random names miss the cache on every insertion.

request casts id_to_name_.size() to std::uint32_t. That is sound only because of the kMaxNodes bound, and I state the bound in the header comment. The adopting constructor that took a Map and a name vector goes away. Its comment says the snapshot reader relies on it after checking the invariant, so the reader still needs a look and will probably have to build through from_id_order, which also catches duplicate names itself.

Every caller of name_to_id() has to change. The invariant checkers and the well-formedness tests compare name_to_id().size() with n. I remove that check and rely on next_id(), id_to_name().size(), and retrieve agreeing for every id, which together cover the bijection. The graph-equality test compares the two maps directly. Instead it now checks that retrieve maps every name back to its id.

The snapshot round-trip test iterates the map to emit name/id pairs in hash order. Without a map to iterate, I emit pairs in descending id order. That still exercises a reader that must not assume pairs arrive in id order. The tests should also pin down that from_id_order with a duplicate name yields nullopt, that repeated requests of a name return the same id, and that retrieve of an unknown name is empty.